When someone types an address into the go dialog, it should open in the browser exactly as typed. That includes very long addresses, which must arrive whole and never truncated. Text that reads as a command-line option, such as "--remote-debugging-port=9222", must never be passed to the browser, because the browser would take it as a switch rather than a page.

The existing test already checks that typed addresses open as typed and enter the history, and that cancelling the dialog launches nothing. It stops at two shell calls. What it does not pin down is what happens at the edges of the argument the browser receives. One edge is a very long address, since a cap anywhere in the path would cut it short. The other is input beginning with dashes, which the browser would read as an option. I want the click path to refuse option-like input outright. I do not want it rewritten or quoted, because any rewrite would still hand the browser something it did not ask for.

The test reuses bar.click with the webcombo edit text and a Return key press. It types a 10016-character address, then "--remote-debugging-port=9222". It asserts exactly three shell calls in total, so the option-like text launches nothing. It also checks that browserArgument(2) equals the long address exactly. The click handling itself probably needs a check for a leading dash, which still needs a look.